A single Ctrl-C or SIGTERM only records the interrupt and wakes a pause in progress. If the program is stuck in a blocking instrument call that never checks for interrupts, nothing happens until that call returns. During such stretches an interrupt should end the program immediately, printing the usual interrupted message and exiting with a failure status.

Today on_interrupt saves errno, sets interrupt_seen, and puts SIGINT and SIGTERM back to their default actions so that a second signal kills the process. It then probably pokes the wake pipe so a pause returns early. That works for code that polls gpib_interrupted() or waits on gpib_interrupt_fd(). It does nothing for a blocking library call that ignores both, so the first press appears to be lost. Making users press twice is poor, and jumping out of the handler with longjmp would leave the bus state unknown. The simpler approach is a second volatile sig_atomic_t, end_at_once. Callers turn it on around such calls. While it is set, the handler writes gpib_interrupted_message to stderr with write and calls _exit(1), and both of those can be called from a signal handler.

There are a few things to watch. The length comes from sizeof minus one, so gpib_interrupted_message must be a character array and not a pointer, and that still needs a look. _exit skips destructors and stdio flushing, so buffered output may be lost. That is acceptable for an abort. Callers must clear the mode after the blocking section, or later interrupts would skip the orderly path, and they need a prototype in the header. A test should send SIGINT to a child with the mode on and expect exit status 1 and the message on stderr. With the mode off, it should expect only the flag to be set.